Sending a range of banks to the device shows progress that does not match the wire. Each slot is marked as received once an estimated transfer time has passed. Other traffic, a dump the output refuses, or a slow output all make the counter run ahead of what has really left. A refused dump is lost without notice. A transmit also carries on if the output is closed and reopened, or swapped for another, while it runs. Progress should follow what actually leaves the cable, every slot should be sent, and a changed output should stop the transmit.

Today `BankTransmitter::advance` plans ahead. It takes `wireTimeMs (dumpSize)` as the length of one dump and keeps scheduling start times back to back until the next one would fall beyond `now + leadMs`. It sends each dump through `sendBlock` and records its planned start in `startTimes`. Progress comes from that plan alone: a slot is reported once its planned start plus the dump time is at or before now. Nothing confirms the dump left, and nothing notices when `sendBlock` fails to queue it. The only stop checks are a null `portControl` and `outputOpen`.

Each symptom comes from that. The port control may move a block later so it does not overtake earlier traffic, and the real cable timing can differ from `wireTimeMs`. Either way the reported slot can be ahead of the real one. A block the output cannot queue is still pushed onto `startTimes`, so it is reported as received but never sent. A close followed by a reopen leaves `outputOpen` true, so the transmit runs on into a fresh connection.

The port control now offers `sendTrackedAt`, which returns false when the message was not queued. It also offers `departures()`, which reports how many tracked messages have left, when the last one left, and when the cable is free. And it offers `outputGeneration()`, which changes on every open, replace or close. So I stop planning ahead and hand over one dump at a time. A new dump goes only once every earlier one has been seen leaving, and it is timed at the later of now and `cableFreeMs`. With only one dump in flight, giving each newly departed dump `lastOutMs` as its out time is accurate enough. Progress is posted once that out time is at or before now. I could keep the lead-ahead queue and only read departures for progress, but then a refused dump in the middle would shift every later index. Sending one at a time keeps the count matched to the index. If `sendTrackedAt` refuses a dump, `handedOver` does not move, and the same dump is tried again on the next call.

There are some edge cases. A cancelled transmit may still have tracked dumps queued when a new one starts. Those leave first and must not be counted as ours. So I record `departures().queued` at construction as `trackedBefore`, count only departures beyond it, and clamp the count to `handedOver`. A change of generation counts as the output closing. Both the constructor and `advance` now read through `portControl` directly, so I need to check that every caller builds the transmitter only with the port control in place.

Other files change with this. The port control gains the origin argument on its send functions, the tracked send, `departures()` and the generation counter, which `setSendingOutput` bumps. The fake backend needs `sendTrackedAt` and a `departures()` that, without a timed sender, replays what has been recorded through a `MidiCable` up to the backend clock. The header's `startTimes` and `queueDump` become `outTimes`, `handedOver`, `handOver`, `noteDepartures` and `postProgress`, along with the stored generation and baseline.

Tests should pin down several things. No slot is reported before its dump has left by the fake clock. Only one dump is handed over while the one before it is still queued. A refused dump is sent again rather than skipped, and all slots arrive in order. Tracked leftovers queued before the start do not advance our count. Reopening or replacing the output mid-transmit returns `outputClosed`. A late `advance` call starts the next dump no earlier than now.